Joining two ASS/SSA scripts while keeping part 1's format goes wrong when part 2's [Events] Format line lists its fields in a different order. Part 2's Dialogue lines get appended as they are and are then read through part 1's Format line, so times, styles and text end up in the wrong fields of the joined script. Such a join should be refused with a clear error that names both parts and suggests joining them into another format. No target should be written in that case, while a join into another format such as SubRip should still work.

Today JoinCues loads part 2 and, when CueFormatOfSource finds a cue format, hands it to AppendCuePart, which appends part 2's cues after part 1 in part 1's format with its header kept. Part 2's Dialogue lines go in unchanged, so once appended they are parsed by part 1's Format line. If the two scripts order their event fields differently, say part 1 uses the full v4.00+ field set and part 2 only "Start, End, Text", the result is garbage. I want to catch this before appending. To do that I'll read the first "Format:" line inside the [Events] section of each text, drop blanks and carriage returns, and lower-case it so trivial spacing or case differences don't count. I'll accept the "[Events]"/"[events]" and "Format:"/"format:" spellings. I take part 1's order before part 2 replaces state.source, and only when keep is set. I refuse only when part 2's format is the very module part 1 uses, because a different module already goes through its own path. Rewriting part 2's lines into part 1's order is an option, but refusing is simpler and honest, since other target formats already work.

The error reuses NoTargetWritten and sets part2 false so nothing is written. The test should check that status is 1, that the message text names both paths, and that the existing target still reads "keep me". It should also run the same pair joined with --to subrip and check that "Three" appears at 00:01:01,000.